On printers that support stamps or user authentication, the document properties sheet opens without the printer's saved stamp list or authentication settings. When the user accepts the sheet, any edited stamps and any job binder request are dropped. The sheet should load these settings on open and save them on OK, but only for printers whose function bits say they support each feature.

Right now InitDocumentSheet builds the UiState, checks the device description, and copies working into opening. Nothing loads stamp or authentication data. DestroyDocumentSheet, when the result is accepted, writes output, sets CPSUI_OK and stores the accepted user ID, then frees the state. Nothing persists stamps or a job binder request. The page code for these features probably already has read and save helpers in the print method and stamp list page modules, so my plan is to include those headers and call the helpers here. I'll gate each call on the description's PrinterFunction() bitmask: 0x1 for job binder, 0x10000 for stamps, 0x200000 for authentication. That way printers without a feature don't touch its storage.

Ordering matters. The reads have to run before `s->opening = s->working` so the snapshot holds the loaded values and doesn't report the sheet as changed right away. The saves belong in the accepted branch, before FreeUiState, using DescriptionOf(s). I'll discard the save results with a void cast, because the sheet is closing and can't surface an error at that point. I still need to check what the read helpers do on failure. Tests should confirm that each read or save happens only when its bit is set, and that nothing is saved when the sheet is cancelled.